When a project has before-build or after-build commands, the compiler status only says "Launching before build configured executable" (or "after build") and does not name the program being started. Users can't tell from the log what was actually run. The status should name the program.

Today RunBeforeBuild and RunAfterBuild read the command text and return if it is empty. Otherwise they post the fixed status and call RunBuildCommand. That function splits the line with BuildCommandArguments, returns if nothing comes out, takes the first element as the program and starts it detached. So the status is posted before the program is known. It is even posted when the split yields no arguments, so it can announce a launch that never happens. I'll move the status into RunBuildCommand, just after the program is taken. The translated prefix is passed in as a second parameter and the message becomes "prefix: program". Both callers then collapse to one call, and the empty-text check is covered by the empty-args return.

I name only the program, not the arguments. The arguments carry expanded paths, and the status should stay short. The prefix strings keep their text, so their existing translations probably still apply. Every test that matches the old status text must now expect the program name. Cases to update:
- before and after with cp in the build-commands test
- touch in the pipeline test
- true in the integrity test

The build-commands test should check both stages. I'll also note in the comment that the detached program may outlive the compile.